In the condition editor, the number and offset fields for a sensor condition accept any characters typed into them. They should accept decimal digits only and refuse anything else as it is typed. That way a condition cannot be built from stray letters or signs.

The condition editor's NumberSpin and OffsetSpin hold the sensor number and offset that go into the condition. Their input probably needs a look: with the editor's current setup, typed letters or signs such as 'x', '-' or '+' seem to get through or upset the parsed value. What I want is that each character is judged as it is typed and anything that is not a decimal digit is dropped. Validating only when the field loses focus would let bad text sit visibly in the box. Hooking the field's validator or input filter seems the natural place to do this, and it should be applied to both spins the same way.

The test should type mixed input, "1x2-" into the number field and "+7" into the offset, and check that condition 2 of the working copy comes out as TCondition::Sensor(12, 7, 0, false). That pins down that digits on either side of a refused character join up; a leading plus sign gives 7 whether it is refused or taken as the sign of the number.